Deleting many selected persons at once is slower than it should be: every person's linked rows are read and deleted by building and running fresh statements, over and over. It also handles a damaged database badly. If a table that these deletes need is missing, each person fails on its own, and the user sees a string of "delete failed" messages that never say why. The batch delete should prepare its work once for the whole selection. If that work cannot be set up, it should delete no one and say once, with the reason, why nothing happened.

Today RunPersonDelete walks the bookmarks and calls DeletePersonWithLinkedRows for each person. That function reads the person's bill codes through the scratch TADOQuery `temp`. Inside a transaction it then deletes the Contact, T_Schedule, T_Bill and T_BillDetail rows and finally the person. Each of those is SQL text assembled per person, either with CodeInSql or through ExecWithText, so it is parsed again for every person. A failure inside the per-person try that is not a fault of the database file is treated as that person's own failure, and the loop goes on. A missing T_Bill therefore yields one failure per person. The main form only appends the reason for FileFault or Conflict, so none of those messages explains itself.

I want the five statements prepared once on `connection->Database()` before the loop, and reused for every person by binding values. Preparing them also checks up front that the tables exist. If construction throws, I report it through the existing writeFailed path, which marks the delete Stopped. I set NotDone to Total and return before touching anyone. The failure carries an empty Person. In DelCustExecute I make an empty Person also show the Reason, since such a failure belongs to no one person. The comment on writeFailed needs widening to cover this case. The header comment of RunPersonDelete should say the statements are made once and that `temp` is left closed. Because `temp` is no longer used, I close it at the start so it ends in the same state either way.

I don't want to copy the transaction and rollback handling. So I pull the shared shape out into a template, DeletePersonAfter. It takes a callable that, given the code, does its reads first and returns the deleting step. An empty code yields no step, and only the person is deleted. DeletePersonWithLinkedRows becomes a thin user of it with its TADOQuery body unchanged, probably because single deletes elsewhere still rely on it. The batch uses a small class holding the prepared statements. I keep those statements local to one delete rather than caching them on the connection, so their lifetime is obvious.

Binding has to match how the old SQL text compared values. CodeInSql turns a plain number into a numeric literal and anything else into a quoted text. BindCode copies that rule: when CodeInSql(code) equals code it binds an int64, otherwise text. That applies to Contact, T_Bill and the bill-code read. T_Schedule and T_BillDetail went through ExecWithText, so they always bind text. A NULL BillCode column comes back as an empty string, as AsString would give.

Reuse brings its own edge case. A statement that throws mid-step must still be reset, or the next person finds it busy. So stepping goes through a helper, RunOnce, that resets on both paths, and the bill read does the same by hand. The reads still happen before BeginTrans, as before, and per-person rollback stays inside DeletePersonAfter.

The test should drop T_Bill from the file and start a fresh session. It then runs RunPersonDelete over three bookmarks and pins down several things. There must be exactly one failure, with an empty Person and a Reason that mentions T_Bill. Stopped must be true and Deleted zero. The list's RecordCount and the file's count of custom rows must both still be 4. The existing tests already cover the normal batch and file faults, and they should keep passing unchanged.